The app object's error handler and the process-wide handler slots (instance-message handlers, a page's onClose) outlive a single script context. Today the error handler's script object belongs to whichever context asked first, so a reloaded or different page gets that stale object back. Stored handlers can also be read back or replaced from a context other than the one that set them. Each script context should get its own error-handler object. Reads and writes of these long-lived handlers should respect which context stored them.

Right now GetErrorHandler returns ErrorHandler::Instance(call.context())->GetObject(). Instance is a leaked static that calls CreateObject only on its first use. After that, every context receives the object built in the first one, even after that context has been replaced. The handler slots work the same way: InstanceMessageSlot wraps plain get/set lambdas over a map of ValueRef, so any context can read or overwrite a function that belongs to another.

I'm changing both. The error handler becomes a per-context wrapper obtained through the app's scope, via scope->WrapperOf<ErrorHandler>(self.context()). It returns nothing when the scope is gone, since scope() is empty once the context was replaced. HandlerSlot now carries a single storage accessor, and InstanceMessageSlot points it at InstanceMessageHandlers::Get().Slot(id). The read and write then go through StoredHandler's origin rule inside RegisterHandlerProperty, so I don't duplicate that logic in each caller. Winhelper's onClose follows the same shape, and ErrorHandler drops Instance in favour of NewWrapper. Tests should check three things: two contexts get distinct error-handler objects; a handler stored by one context reads as undefined from another; and after a context is replaced, getErrorHandler returns nothing for the old app object.